The version number "3.09" is typed out separately in several places: the listing header, the console banner, the `--version` output, and a test that checks how the listing starts. Bumping the version means finding and editing each copy, and it is easy to miss one. The version should be defined once, so every output shows the same number.

Right now `header` writes the literal " KAVRON 3.09 Prostorová síť   E3   Datum: " as the first text field of the listing. The banner has its own "ver. 3.09", `run_command` prints "kavron 3.09", and the test checks that the listing starts with " KAVRON 3.09 Prostorov". I want a single macro, `KAVRON_VERSION`, holding the version as a string literal. Each site then splices it in by adjacent string-literal concatenation. That keeps `T(...)` receiving one literal, so the layout machinery is unaffected, and a runtime string would not give that.

Because it must concatenate, the macro has to expand to a quoted literal with no extra spaces. It also has to be reachable from every file that uses it, probably through a shared header or a build definition. Column widths could shift if the version's length ever changes, but the numeric fields after the text are unchanged. A test should pin the listing prefix and the `--version` output to the same macro, so they cannot drift apart.